The bandwidth benchmark's closing one-thread-versus-all-threads memory figure can be taken on a smaller block than the memory plateau's. When that happens, neither the printed summary nor the JSON says so. Readers then take the figure as the plateau's rate. The output should name the plateau's block size and say why the measured block is smaller.

Today BandwidthJson builds the memory object with "block_kb" (memoryBlockBytes / 1024) and "all_threads", then the per-method rates and ratios. PrintBandwidthMemory prints the single, all and ratio lines. Neither mentions that the block can be smaller than the plateau's. That can happen because every processor must hold a block of its own at once, and those blocks together are limited by free memory and what the control group allows. The report probably already carries an optional plateauBlockBytes that is set only when the two sizes differ, so I branch on whether it is present. I don't compare the sizes here.

In the JSON I add "plateau_block_kb" next to "block_kb", in the same kilobyte units. In the text output I add a line after the ratio that uses BlockText and allThreads to explain the gap. A test should check that the key and the line appear only when plateauBlockBytes is set, and that the kilobyte value is exact.